Menus have no way to know whether a route has a screen plugged in. They only find out when building it throws a std::logic_error. Menus should be able to ask beforehand and leave out entries that cannot open, so users never pick a dead item.

Today AppRouter's onGenerateRoute always returns a PageRoute. For a screen that nobody supplied in ScreenBuilders, the route's builder throws std::logic_error when it is called. That lazy failure is deliberate, and the existing test ScreenNotPluggedInFailsOnlyWhenBuilt pins it down. The catch is that a menu cannot offer only the routes that work without calling the builder, and building is the very thing that fails. I give PageRoute an `available` flag that defaults to true. The router clears it whenever it falls back to the throwing builder. Menus can then ask through Navigator::canOpen. Adding a flag keeps the "never fails" contract of onGenerateRoute and the lazy throw exactly as they are. Throwing earlier or returning an empty optional would break both.

The test should check three cases. Unplugged routes report false: /ueber, the trailing-slash /termine/, and /moodle_inspektor. Once ueberScreen and termineScreen are plugged in, /ueber and /termine/klassenarbeiten report true. /stundenplan still reports false. The Navigator side of the change also needs a look.